When the display server goes away, the recorder leaves its event loop with an exit status it chooses for itself, which can differ from the one the toolkit uses when it notices the same loss first. The recorder should end with the toolkit's status in both cases, so that the outcome is consistent.

Right now RunRecorder reacts to TerminationWatcher::displayLost by calling app.quitForGood with a local constant, kDisplayLostResult, which is 1. Its comment says that value mirrors what the toolkit ends with when it sees the lost display first. But that is only a copy. Nothing ties it to the watcher's own notion of the toolkit's exit code, so the two paths can drift apart. The processEnding signal already carries an exitCode. The cleaner fix is to have displayLost carry one too, with the watcher emitting its kToolkitExitCode. Then the recorder just passes that value through, and the duplicated constant goes away.

Changing the signal's signature means every other connection to displayLost probably needs a look. A slot that takes no arguments still connects, but it would quietly keep its own exit value. A test should emit displayLost with a given code and check that the application quits with exactly that code.